Every benchmark file carries its own copy of the timing loop that repeats a baseline until it has enough runs or enough time. Most also copy the code that writes the callMs/baseMs/ratio counters. The copies drift and make fixes tedious. They should come from the shared bench support, with identical behaviour and counters. PendingLog should also be included from its support location.

In this file, BaselineSeconds runs the loop on a steady clock at least 5 times, and then keeps going while the total is under 0.5 seconds and there have been fewer than 200 runs. It returns the mean time per run. Report sets callMs and baseMs in milliseconds, and sets ratio to call over base, or 0 when base is not positive. The same code sits in several other benchmark files, and some use different limits (0.3 seconds and 100000 runs in one). The shared support header is the natural home for it: a generic per-run timer that takes minRuns, minSeconds and maxRuns, plus a counters helper.

I keep BaselineSeconds and Report as thin wrappers, so call sites stay the same and Report still sets items processed and clears pending calls and the PropList. The new helper must keep the loop condition exactly, the divide by runs, and the zero-base guard. Otherwise old and new results stop being comparable. The include of PendingLog moves to support/PendingLog.h, and the build's include paths probably need checking. A test should check that the counter names and values match the old ones, including ratio 0 when the baseline is 0.